The job record does not keep its own copy of the input and output option records it was set up from. Once set-up is done, those settings can no longer be reached from the job. Each job should hold its own copies, so later code can consult them without relying on the caller's records staying alive.

The job class wraps the engine job, its place in the list, the runner thread id, and the run bookkeeping guarded by the component's EventLock. Its header comment says it keeps "the option records it was set up from", but no member holds them. Whatever reads those options after set-up probably has to reach back into caller-owned data, which may change or be freed while the job runs. I am adding owned copies of TInputOptions and TOutputOptions, which needs the include of component/option_records.h. I prefer value copies to pointers or references because the job then does not depend on how long the caller keeps its records.

The edge case is a job set up without a record. The copy must then be cleared, not left holding data from an earlier set-up, and I document that on the fields. The set-up path still needs a look so it fills or resets both copies. A test should pin down two things: after set-up with given records the job's copies match them, and a set-up without one leaves them in the cleared state.